The port scanner cannot tell a failed lsof run from a machine where nothing listens. A missing tool, a run that hangs or is killed, an unexpected exit status, or output that is not a listing all come back as an empty list, so the monitor may show "no ports" when it really knows nothing. Process names and working directories also show lsof's escape notation, such as `\x20` or `^[`, instead of the real characters. Scans should report failure as failure, and names with spaces, control characters or non-ASCII text should appear exactly as they are on disk.

Right now `scanWith` runs lsof through a `CommandRunner` that gives back only a `QString`. It passes that text to `parseListing` and returns whatever rows it finds. An empty string can mean the executable is missing, the timeout ran out, the process was killed, or lsof found nothing, and every one of these ends as an empty `QList<PortEntry>`. The current `missingTool` test even fixes this in place: it expects an empty list for a nonexistent path and for a directory path. Callers then treat that as a real snapshot in which every port has closed.

The fix has to start with the runner. I am moving `PortScanner` to an `OutcomeRunner` that returns a `CommandResult`, so the exit status and any timeout or crash are visible, not only the text. The listing step becomes `readListing`, which returns an optional list of rows. lsof exits 1 both when nothing matches and when some results are partial, so status 1 still counts as a real answer: with no output it means nothing listens, and with a listing it means those rows. Any other status, a timeout, a kill, output that does not start with the header, or bytes that are not valid UTF-8 all mean no answer at all. `scan` then yields `std::optional<QList<PortEntry>>`. The ps run and the cwd lookup stay best-effort and only read `.output`, because missing details should not throw away a good listing. I could have added a separate error flag next to the list, but an optional keeps "unknown" impossible to mistake for "empty" at every call site.

The second problem is names. lsof prints non-printing and non-ASCII bytes as C escapes (`\b \f \n \r \t \\`), as `\xNN`, and as caret forms `^A` through `^_`. I am adding `PortScanner::decodeEscapes` over a `QStringView`. It collects the decoded bytes so that a run of `\xc3\xa9` turns back into "é" through UTF-8, while characters that are already wide are passed through. The edge cases need care. `\\x41` must become a literal `\x41`, so the backslash pair is consumed first. `^a`, `^@`, `^\``, `\q`, an incomplete `\x4`, `\xzz`, a trailing `^` and a lone trailing backslash all stay as written. Invalid UTF-8 becomes U+FFFD. A view cut from a longer string must stop at its own end and not read past it. The decoding applies to the command field of the listing and to the `n` lines of the working-directory output.

The tests follow these rules. A table-driven `decodeEscapes` test covers each form. The parse table gains an "escapes" row for a command name and a cwd. The existing row gets a second `n` line for pid 9 while still expecting `/srv`. `listingRuns` replaces `missingTool`: it writes fake lsof scripts and runs them through the real `runCommandWithOutcome` with a 0.5 second limit, so the hanging case stays quick. It checks that no output with exit 1 gives an empty list, that partial output with exit 1 gives port 3000, and that missing, hanging, killed, status 2, garbage and non-UTF-8 runs all give "failed".

`realProcesses` should test this end to end against the real tools. The listener runs in a folder whose name holds every control character from 1 to 0x1f, a DEL, a literal `\x41`, `^a` and "é", and it uses a process name that contains a tab, ESC and DEL. The expected name then comes from `options.name` and no longer from `/proc/<pid>/comm`. The `ss` cross-check falls out of this test, so `QRegularExpression` goes and `QFile` is included for the scripts.

Finally, `scanOwn` now has to unwrap two layers, the task result and the scan's optional, and every other user of `PortScanner::scan` and of the old `CommandRunner` constructor probably needs the same look.